The console is the only place that can find and read the attribution file the build puts beside a package, because that logic is private to the console's package-facts code. The new HTTP reverse-geocoding server needs to report the same attribution for the package it serves. Both programs should read it the same way, with the same naming rule, and neither should carry its own copy.

Today `PrintPackageFacts` calls an `AttributionBeside` that sits in an anonymous namespace in this file. It takes the package path, drops a final ".bin" when the path is longer than that suffix, and appends "-attribution.txt". It returns the attribution path through an out parameter. Then it opens that path with `platform::OpenStream` and reads the file in 4096-byte chunks. A missing or unreadable file simply gives empty text. The serve program also needs this, probably through its service. I could copy the helper into the server, but then the two naming rules would drift apart. So I am moving it into the format layer as `format::AttributionBeside`, with a header that states the rule. The console then just calls the shared function, and its output stays as it is.

Some edge cases should hold after the move. A path that is exactly ".bin" gets the suffix appended, not replaced. Any other name gets the suffix appended. A missing file gives empty text but still fills `attributionPath`. The text comes back byte for byte, with no decoding. Tests on the shared function should pin down these cases. The build files also need the new source added to the format library. I still need to check whether the console's includes, like `<cstdio>`, are now unused.